A data source can be built from a blocking collection, but not from a value enumerator that the caller supplies. The provider behind it only accepts the collection itself, so code holding its own thread-safe enumerator has no way to feed workers from it. Callers want to pass such an enumerator straight to CreateSourceProvider and have every worker drain it. The blocking-collection path should keep behaving exactly as it does today.

Today TWeftValueEnumeratorProvider takes a PWeftBlockingCollection and keeps it as vepEnumerator. GetPackage then takes from it. It locks vepEnumLock only when spbStorePositions is set, because the collection can be taken from concurrently and only positions need one package's takes to be contiguous. What the provider actually uses is the take-with-timeout behaviour of an enumerator, not anything particular to the collection. So I will give the enumerator interface a public name, IWeftValueEnumerator, as an alias of IWeftBlockingCollectionEnumerator, with a shared pointer PWeftValueEnumerator. The provider will take and store that pointer. A second wrapper class would only duplicate the package logic, so I am not adding one.

CreateSourceProvider gets a new overload for PWeftValueEnumerator. The blocking-collection overload forwards source->GetEnumerator() to it, so that path still ends in the same provider. The caveat is that the enumerator is shared by all workers without a lock unless positions are stored. A caller's enumerator therefore has to be safe to take from on several threads, and the comments must say so. A test should use such an enumerator, one that hands out 0 to 4999 under a mutex. It drains the enumerator with three workers and checks that the merged, sorted results are exactly 0 to 4999, with no item lost or duplicated.